When a level's script reads an XML file that is past the item bound for level reads, the tree builder logs a warning on every read. A script that rereads such a file from timers or every pass floods the log with the same line. The wanted behaviour is one warning per level load, and one per level while it plays, as the level's other refusals already are.

Today CXmlItemBound only sets a thread-local count, and CXmlTreeBuilder::StartElement calls LogLine directly with the "more than N elements and attributes; it is not read" warning each time a document passes the bound. CLevelFileScope holds a bound of MaxLevelReadXmlItems but has no way to see or deduplicate those warnings. So a level whose timers read an oversized file five times logs five identical lines. The level code already dedupes its other refusals through ourLoadRefusalsLogged and ourRefusalsLogged, picking the set by whether ourLevelLoadDepth is above zero.

I'll let the bound carry an optional report callback and keep a thread-local pointer to the innermost bound, which is restored on destruction just as ItemBound is. The builder then goes through a static ReportPast that calls the innermost bound's callback, or falls back to LogLine at warning level when there is none. That keeps the XML layer from knowing about levels. I considered deduplicating inside the builder, but that would be wrong for owners that want every line, and it would not reset per level. CLevelFileScope builds its bound with a lambda that inserts "xml items" into the right refusal set and logs only the first time, noting that further files are not logged. A test should read a file two items past the bound from five timers, check that the level keeps playing, and count exactly one warning line.